The long-blow correlation does its circular correlation by hand. It runs two padded real transforms of N points, forms the conjugate product, and then runs a third full complex transform. That is three N-point transforms per pick. We want an exported circular cross-correlation of two real signals that costs less, is correct to the transforms' rounding, and leaves the output untouched when it fails.

Today the header exports RealFFT and PaddedRealFFT, and CorrelateWithBlow calls PaddedRealFFT twice, once for the record and once for blow.shape, into four thread_local buffers. It then multiplies the spectra with conj(T) X, conjugates, runs FFT again as the inverse and scales by scale/size. Both signals are real, so one complex transform of Z = A + jB carries both spectra. The product P = conj(B) A is conjugate-symmetric, so its inverse is real. That inverse can be done as a complex transform of N/2 points, pulling even and odd outputs apart with twiddles. I will put this into one CircularCorrelation(a, b, factor, out) with a SpectrumProduct and a half-size inverse helper. I am dropping the bit-exact promise that PaddedRealFFT made, along with its finite/-0 check; the new function only promises correctness to rounding. RealFFT and PaddedRealFFT leave the header, so any remaining users need a look.

Edge cases: N must be a power of two from 2 on, and neither signal may be longer than N, else BadSize. A twiddle table that cannot be built gives OutOfMemory. In both cases out stays unchanged. N = 2 makes the half transform a single point. The caller then simply copies lags from start, wrapping once, and keeps the direct sums for the wrapped ends and the fallback to CorrelateDirectly on failure. Tests should compare against the plain sum for N = 2 and for signals shorter than N, and check that sizes it cannot take leave out untouched.